The reply round-trip fuzzer cannot re-encode a sealed reply without allocating a buffer of the announced size, so it skips any sealed size above 1 MiB. Large announced sizes are never checked. It should round-trip every sealed reply the decoder accepts, without allocating the document.

Today, when a decoded reply carries `sealedBytesSize`, the fuzzer fills `reply.bytes` with that many 'x' characters. This is only so that `encodeReply(reply, true)` can work out the announced size from the bytes. To keep memory bounded it returns early above `1u << 20`. So the largest sealed sizes, which are the ones near the frame limit where encoder and decoder could disagree, are never compared. With `encodeSealedReply(size, text)`, the size and optional text are enough to produce the whole frame as a string. I can call it directly, drop the allocation and the early return, and compare past `frameHeaderSize` against the payload as before. Inline replies still go through `encodeReply(reply)`, joining head and body.

The fuzzer aborts when re-encoding fails. That holds only if the decoder's bound on a sealed size matches the encoder's. The decoder now counts the announced size against `maxReplyFrameSize` minus the header and payload, as though the bytes were inline. So every size it accepts should encode. The unit test pins the boundary: the largest size succeeds and one more is refused on both sides, with and without text.